The account menu is drawn as an overlay layer inside the main window. Clicks outside it, Escape, and the window losing focus are each handled by separate hand-written code in the window. The menu should behave like a true popup attached to the rail's account button: it closes on an outside click or Escape, keeps its fade, and shows its rows with actions to assistive technology.

Today MainWindow wraps its column in an overlay `root_` and adds `accountLayer_`, a full-window box holding `accountMenuSlot_`. A GestureClick on that layer calls `clickedOutsideAccountMenu`. A window-level EventControllerKey closes the menu on Escape only while the layer is visible. An `is_active` watcher calls `accountMenuCloser_.windowDeactivated()`. All of this copies what a popover already does. I'll make AccountMenu a popover parented to `rail_.accountButton()`, with autohide and no arrow. Its own opacity animation pops it down once it has faded and the model says closed. Its capture-phase key controller handles Escape and the arrow keys. The window then sets `column_` as its child directly. The size request moves to `column_`.

The window-shell test drives the old layer through `accountMenuSlot().get_parent()`, so it goes. The closer test loses its deactivation case, because autohide now covers that. The page stack stops being hhomogeneous. Otherwise a hidden page of wrapped labels would widen the menu. The accessibility test should pin down the five account rows by name, each with an action.